Datasets are looked up by opaque string names such as "wwQuery1" and "wwTable3", repeated as literals wherever they are used. Readers cannot tell what a name holds, and a typo only shows up when the program runs. Code should refer to datasets by names that say what they contain.

In this file, `SizeMatrix::read()` asks `m_data` for the dataset named "wwQuery1". Only a trailing comment explains that it selects max(no) from the size group sizes. The method refreshes it if it is already open and otherwise opens it. It then clamps the first value to the range 0 to 8 for `m_columns` and closes the dataset. The same kind of bare literal appears in other places too, for example in the main window, the sign-in window, the reports and the tests. A misspelled name goes unnoticed at compile time.

I will switch to one shared header of named constants and include it wherever a dataset is looked up. Here "wwQuery1" becomes a constant named for the greatest size number. The open/refresh/clamp/close logic stays untouched. The constants must keep the exact registered strings so that lookups still resolve. The existing dataset tests should keep passing when written with the constants, which shows that each constant they use maps to the same dataset as before.